Rendering anti-aliased glyphs is slower than it should be. Every band collects its cells in path order and then has to sort them before the sweep. Cells that fall in the same pixel are all kept separately. Divisions run in 64 bits even when the values are small. When the converter writes into its own intensity map, it still builds span runs first. Glyph rendering is on the hot path, so I want this faster. The coverage produced must stay exactly the same, and the pool must still split bands in exactly the same places.

Today each band works like this. `recordCell` appends a cell of x, y, cover and area to the pool. `sweep` then calls `sortCells`, which buckets the cells by row in place and insertion-sorts each row by column. That only happens when the band has at most 512 rows; otherwise it falls back to `std::sort`. After sorting, the sweep walks the cells, adding up runs with equal x and y and emitting spans. So a glyph pays for a sort, and for storing and revisiting many duplicate cells. Edges record a new cell each time they cross the same pixel, so most of that work is redundant.

I plan to keep the cells ordered as they are recorded. Each band row gets a singly linked list ordered by column. The `y` field of `Cell` becomes `next`, and two arrays hold each row's head and its last recorded cell. An edge usually records cells in column order, so I start the walk from the row's last cell whenever that cell lies left of the new x. Otherwise I start from the head. When a cell already exists at that column, I add the new cover and area into it. The sums are checked with `__builtin_add_overflow`; if either would leave 32 bits, the cells stay apart, since the sweep sums equal columns in 64 bits anyway. The sweep then needs no sort. It loops over the rows, resets cover per row, and follows the list, while the emit logic stays as before.

Capacity is the subtle part. If merged cells stopped counting against the pool, bands would split in different places than they do now. I also want the pool-too-small path to behave as it did. So I count every recording in a separate `recorded_` and test that counter against `capacity_`. `count_` now only indexes the pool. Both are zeroed in `reset` and at the start of each band.

The row arrays need a fixed size, 1024 rows. In the band loop, any band taller than that is halved on the stack, the same way an overflow would split it. This is sound because the output does not depend on where bands end. A depth assertion in the halving guards the stack. Each band clears its heads and lasts to -1 before decomposing.

Three smaller speedups come with this. First, `floorDivide` takes a 32-bit path when both operands fit, which is the case for glyph-sized shapes. It applies the same floored correction. Second, `renderLine` and `sweep` get `[[gnu::flatten]]` so the row and cell steps inline. Third, when `render` uses its own writer on a format-7 map, I set `direct_`, and `emit` stores coverage straight into the row, using memset for runs, instead of building spans. I still need to confirm that the own writer only stores coverage and does no blending, and that `direct_` cannot persist into a later render with an external sink. `reset` clears it, but I have to check that `reset` runs before every render.

Tests should show that the output stays identical to the sorted version for ordinary glyphs. They should also cover paths whose cells land at negative columns, bands taller than 1024 rows, tiny pools that force the splitting path, and wide coordinates where merged sums would overflow 32 bits. Both the external span sink and the direct map path should be checked. Pixel digests from the fuzz corpus compared across these configurations would pin it down.